The calculator engine's internal fields (the N1/N2/N3 operands, Pourcent, Signe, TF, Compteur, ClicTva, virg, ok) are open for anyone to read and write. The window sets them by hand at start-up, and tests and checkers poke at them directly. I want the engine to own its state, so outside code can only read it and cannot leave it in an inconsistent combination.

Right now this invariant checker reads the engine's fields straight off the object: e.N1, e.N2, e.N3 and e.Pourcent for finiteness, Compteur and TF for being 0 or 1, Signe against Percentage, ClicTva for 0 or -1, and virg when the display is empty. That works only because the engine exposes its state as plain members. The engine probably inherits CalculatorState publicly, since other tests copy window.engine() straight into a CalculatorState. I am moving that state behind a const accessor, state(). Form1 will keep only the const engine() and will call a start-up routine on the engine instead of setting virg, ok, TF and ClicTva itself. Once that happens, every direct read here stops compiling.

So this checker has to go through e.state() for each field. The checks themselves stay as they are: the same conditions and the same messages, including the rule that an empty display must leave the decimal point available. I still read display() directly because it stays a public getter. The fuzzer's describe and its FUZZ_CHECKs need the same rewrite, and so do the rate-switch tests that compare whole states. The window test that asserted the start-up values of TF, virg, ok and ClicTva will drop those reads. In their place, a "point at start" row in the typing table should pin down the visible behaviour: a point typed first shows nothing, and " 0.5" builds normally after a digit.